A canvas's "Export..." writes its PNG straight to the chosen path and ignores whether the save worked. The user is never told about a failure. The file also skips the host's own file writing, which replaces results atomically and refuses places its rules forbid. Pictures should go through whatever file writer the program provides. Any failure should reach the caller with its reason. If no writer is set, nothing should be written and the caller should be told why.

Today `GraphicsScene::exportView` asks for a path and then calls `view->grab().save(path, "PNG")`, discarding the result. Nothing reports a full disk or a refused location. Every other result of the host goes through its writer, which replaces files atomically and applies its own rules about links and shared folders. A picture written this way bypasses all of that. The `--grab` path probably saves the same way and needs a look.

I want one entry point, `savePicture(widget, path)`. It grabs the widget and encodes the PNG into a `QByteArray` through a `QBuffer`. It then hands the path and bytes to `configFileWriter()`, so the writer alone decides how the file lands on disk. I could keep saving to the path and move the file afterwards, but the bytes would still touch the disk outside the writer's rules. A boolean result would lose the reason, so failures stay exceptions. An encoding failure throws with its own message, and whatever the writer throws passes through untouched. `exportView` catches the exception and shows "Export failed: …" in a warning box. The host installs a writer built on `replace_file_with`. When no writer is set, the default should probably throw "Cannot write <path>: the program set no file writer", but the config side still needs a look.

The test should pin down three things. First, with no writer set, the call fails with exactly that message. Second, with a recording writer, it gets the exact path, and the bytes decode as a PNG of the canvas's 120×80 size. Third, a writer that throws "No space left on device" has its message reach the caller word for word.